The tarnis command-line tool reads a dBase table but ignores its index files. Today I cannot see which tags an index holds, cannot list records in index order, and cannot look up a key. I want `info` to report each index file's tags, `list` to follow a chosen tag's order, and a new `seek` command that reports whether a key is found and at which record. It should also offer a soft mode that lands on the next greater key. This makes it possible to inspect and debug index files from the shell.

Right now main's dispatch table maps only info, list, memo and eval to their handlers, and the usage text describes info as taking just TABLE, with list ordered by file position. CommandInfo builds its Options with no value-taking options, so an index file cannot even be passed. I am adding an --index option that can repeat, and a shared helper that opens the index files against the already opened table. That way info, list and seek all open indexes the same way. info then prints, for each file, its name and tag count, and for each tag its key, FOR expression, key type, order, uniqueness and number of keys. A FOR value prints only when the tag actually has one.

In this file the work is the usage text and registration. seek needs a new line describing `seek TABLE --index FILE --tag NAME KEY [--soft]`. It accepts KEY as text, a number or a yyyymmdd date and prints "found=true|false recno=N". Without a match recno is 0, or with --soft the next greater key's record. list also gains `--index FILE... --tag NAME`. CommandSeek has to be declared in the commands header and added to the map. A key given to seek must be converted to the tag's key type. Tests should check both the strict miss case and the soft case, including a key past the last entry. They should also check that list with a tag visits records in key order.